Laying out a print's pages is slow on long sheets. Each time the layout needs a row top it has not seen yet, it asks the office to measure that row from the top of the sheet, and the office answers by adding up every row above it. The wanted outcome is that the tops of consecutive rows are found cheaply, so that long prints lay out faster while page breaks land exactly where they do today.

Today the layout's `top` lambda, on a miss in `tops`, calls `pages.measure` for a one-row range. Measuring a row's top costs the office a sum over all rows above it. When rows are walked one after another, that sum is repeated again and again. If the row just above is already known, its top plus its own height gives the answer, and reading one row's "Height" property is a single cheap call. So I give the pagination interface a virtual `height(row)`. Its default falls back to `measure` and takes the difference of the two tops. The sheet-backed implementation overrides it to read "Height" from the row object and convert it with `twips`, because the office reports hundredths of a millimetre.

`startPagesAt` already builds the rows collection lazily in `rows_`. I move that into a private `rowList()` helper so `height` and `startPagesAt` share one cached XIndexAccess. The `top` lambda uses `height` only when row − 1 is cached and otherwise still measures. A test should check that tops summed from heights match measured tops across rows of mixed height, including rows after the first one measured. It should also check that breaks come out unchanged.